The command-line tests carry rows that check the same behaviour twice. In German, the JSON view of a settings file and the hexadecimal frame dump each repeat what the German plain "show" row already establishes: output meant for scripts stays untranslated. Trim these duplicates so the table stays short and each row pins something distinct, without losing coverage of translated messages or of the English JSON output.

In commands_data I currently build a `shown` string and a `json` string. Each is used by an English row and by a German row run with LANGUAGE=de. The German rows exist to show that what peln-cli prints for scripts is not translated. "German: show" already proves that with the plain key=value listing. The German JSON row and the German `frame B.TXT --hex` row prove the same rule again through other commands and add nothing new. I drop both. The rows that check translated text, such as the misspelt-name and rounded-value rows, stay because they cover the other half of the rule.

Once the German JSON row is gone, `json` has a single user. So I inline its expected text into the "show as JSON" row instead of keeping a named constant for one use. I keep the same fragment: the center.disabled and right.disabled booleans, calibration 97.8 and pump 100, with their indentation. `shown` still serves two rows, so it stays. The explanatory comment about German output still holds and stays above the German rows.